Lookups in the row index are slower than they need to be. Every binary search over blocks dereferences a separately allocated block to read its last entry, and every rebuild of the Fenwick tree touches each block to count its entries. On large tables this causes many cache misses. Block-level searches and rebuilds should stay cheap. The index should also gain a way to replace its whole contents from an already sorted, deduplicated array of entries, instead of inserting entries one at a time.

Right now FindBlock bisects m_blocks, and at each step it follows a unique_ptr to read the block's last entry. RebuildFenwick calls BlockCount on every block. Both walk scattered heap memory. I plan to keep two packed side arrays that run parallel to m_blocks. The first, m_lastEntries, holds each block's last entry at an offset of block times m_width. The second, m_counts, holds each block's entry count. FindBlock and RebuildFenwick then read only those contiguous arrays. I prefer this to caching inside the blocks, because the whole point is to avoid touching the blocks.

The real risk is keeping the side arrays in sync. All structural changes go through InsertBlock and RemoveBlock, which update all three vectors and then rebuild the Fenwick tree. Any change to a block's contents calls RefreshBlock afterwards. That means Insert, Erase and splits and merges all need a look, including the first-block path in Insert. BulkLoad assumes its input is sorted, unique and made of whole entries. Tests should interleave inserts, erases and bulk loads, then check Bound/At results and ranks against a simple sorted reference. Edge cases to cover are an empty index and an entry landing at a block boundary.